The fetch client only speaks plain HTTP. Any URL whose scheme is not "http" is turned away as unreachable, so a quote or site host set up with "https://" can never be fetched, and the user gets a generic "cannot connect" hint. I want https hosts to work: connect over TLS, check the server's certificate against the host name, and send the same request bytes inside. When a certificate doesn't verify, the user should be told why (wrong name, untrusted, or no handshake at all). A host written without a scheme must keep using plain HTTP on port 80.

Today `request` resolves the URL with `splitUrl` and `portNumber`, then bails out with `RequestEnd::Unreachable` unless `isPlainHttp` matches the scheme case-insensitively and the port is non-zero. After that it looks up the host, opens a `QTcpSocket` through `openConnection`, and sends the request with `sendAll`, still reporting `Unreachable` if either step fails. The only transport is plain TCP, so an https endpoint is rejected before any network work happens.

I'll replace the yes/no check with a small scheme-to-transport mapping (unsupported, plain, TLS), still compared case-insensitively. `openConnection` gets a socket-kind argument that defaults to plain, so other callers are untouched, and for TLS it returns a `QSslSocket` whose handshake has not started. Because of that I can cast the socket and call `startTls` with the resolved host name and the existing silence limit and cancel flag. The host name string has to be kept instead of passed inline to `lookUpHost`, because certificate checking needs the name, not the address. A failed handshake must not be reported as `Unreachable`, since the user needs to know the server answered but didn't verify. So it becomes a new `RequestEnd::NotSecure`, and the specific reason is kept in `m_tlsFailure` and exposed through `tlsFailure()`. I also split the `!socket` case from the send failure so that the handshake sits between connecting and sending.

`m_tlsFailure` must be reset to None at the top of every request, next to `m_statusCode`, or a reused client would carry an old reason into a plain-HTTP or cancelled request. I'm assuming `portNumber` gives 443 for https when no port is written. That needs a look, because a zero port still fails as unreachable. A cancel during the handshake is up to `startTls`; I need to check what it returns then, since right now any non-None result is reported as `NotSecure`.

Outside this file, the header gains the accessor and the enum value, and `RefreshCycle` maps `NotSecure` to an `UpdateFailure` and passes the TLS reason into `failureHint`. The referer and quote URLs there stop hardcoding "http://" and use `urlBase`, so a configured scheme carries through. The test should use a loopback TLS front with certificates generated at test time. It should check that a trusted certificate for localhost gets 200 and the same request bytes as plain HTTP, that the other cases fail with status 500 and their own reason (wrong name, self-signed/untrusted, plain server on an https host → handshake), and that a host with no scheme still succeeds over plain HTTP.